When a writer is killed mid-write, its temporary file stays beside the target for good, and these leftovers pile up over time. I want a way to clean up the leftover temporaries for a target without ever disturbing a file that a live writer is still writing.

Right now `TempFile::create` opens a uniquely named ".part" file with O_EXCL. Nothing marks it as in use, so a cleanup pass cannot tell a live writer's file from a dead one's. My plan is for each writer to hold an exclusive flock on its temp fd from creation until rename or unlink. A new `sweep_stale_temps(target)` lists the target's folder and matches names of the form name, dot, 12 hex digits, ".part", with the name cut to 200 characters. It then probably tries a non-blocking lock on each match and unlinks the files it can lock. Matching on age alone would remove slow writers' files, so I lock instead. Sweep failures are ignored.

This forces an order change. `commit` currently closes the fd before rename, which releases the lock too early, so it must rename first and close after. `discard` must unlink before closing. There is also a race in `create`: a sweep can unlink the file between open and flock. So after locking I fstat and retry under a new name if st_nlink is 0. I stop retrying once the attempt count passes 16. Tests should check that a held TempFile survives a sweep, that an orphan left by a dead writer is removed, and that a file with a similar but non-matching name is left alone.